When the "no browser" message is answered before the window system has actually shown it, for example by a program or because the window manager is slow, the window it came from can end up with no active window and no focus. The user should get the focus back where they left it, in the window, just as when the message is shown and then closed.

Today `tell` opens the message box against `window` and reactivates the window only in the existing handler. That handler runs when the window is visible and nothing visible is active. The trouble comes when the box is closed before the window system has shown it. The activation that its opening asked for still arrives afterwards, so the hidden box becomes the active window. While it holds that activation, Qt probably treats the window as active, because the box is its own, so a plain `activateWindow` does nothing. Once the box is gone, nothing is active and the focus is lost.

So I track this case while the box lives. On every `focusWindowChanged` I record whether the box is hidden and still the active window, and I keep that in a shared flag. On `destroyed`, queued, with `window` as the context so it cannot fire after the window dies, I reactivate the window. I do that only if the flag is set, the window is visible and nothing is active. That way I leave alone any other window the user has moved to.

The test clicks Ok before any event is handled. It waits for the box to go, then checks that the window is active and that the focus is on its field. The about-dialog test should answer only after the box has focus on its Ok button, so it stops hitting this race.